The impulse-relay wiring exercise misleads the trainee in three ways. Its window lights the two lamps only together, so an installation that correctly wires one lamp shows nothing. It never shows the relay's coil carrying current while a button is held. And with the supply on, it only warns about terminals joined to the phase, so a trainee can touch a neutral, earth or unconnected terminal live and get no warning. The lamps should light one by one, as parallel loads do. The coil should visibly carry current while a button is held. With both breakers closed, touching any terminal should count as danger.

Today the installation offers `LampesAllumees()`, which is true only when both lamps are lit, and the window uses it to set both lamp pictures at once. The model can already tell the lamps apart, because `LampeAllumee(n)` is computed per lamp. But the picture hides that, and a trainee who wires lamp 1 correctly and lamp 2 not yet sees both dark. The contact's picture and any sign of the coil come from elsewhere. Nothing shows the coil while it is energised, though that is the moment a push button actually does something.

`BorneSousTension` currently returns true for the junction box, and for whatever the conductors, the closed contact and the buttons held join to the phase, including across a coil or lamp with no neutral at its far end. The test pins that behaviour down: with nothing laid only 1, 2 and 3 are live, and with the circuit wired and the contact open it is a specific handful. That teaches the wrong rule. The neutral is an active conductor, and if it is cut elsewhere it carries the phase. The earth carries whatever a fault puts on it. A terminal joined to nothing yet is not known to be dead. The only honest rule is that the whole installation is live while both breakers are closed, and workable once either one is open. I could refine the connectivity walk to also flag neutral and earth, but unconnected terminals would still slip through, and the simple rule is what an electrician is taught anyway. So `BorneSousTension(t)` becomes "supplied and t is a real terminal". Indices 0 and `kNbBornes + 1` stay false.

For the coil, the installation gains a small accessor that delegates to the relay's own energised state. The window then has one routine that sets each lamp, the contact and the coil picture from the model. The device loop has to run up to the coil's image slot so that image exists. I also want a right mouse button on the board, or on a terminal image, to cancel the wiring in progress, the same as clicking the empty board.

`LampesAllumees` goes away, because the only thing it encouraged was the all-or-nothing display. Whatever else calls it needs a look. The header comments about live terminals and the window comment before `sousTension` must describe the new rule.

The model test needs a coil column in every case. The coil is true while a button is held on a fed command circuit, including the case where the breaker closes while a button is held. It is false after release. For the lamps I add cases built on the command circuit alone, {2,14}, {4,15}, {3,6}, {2,5}, plus each lamp's own conductors:
- lamp 1 alone, and lamp 2 alone;
- lamp 2 fed through lamp 1's terminals;
- lamp 1's neutral taken from the coil's terminal 6;
- lamp 1 with its neutral but no return.

A press on button 0 in that partial circuit must change nothing, since only button 3's terminals are wired into the command. After cutting the board's breaker, no lamp and no coil may carry current, and the contact must keep its latched state.

The live-terminal test becomes: every terminal from 1 to `kNbBornes` is live in each supplied case, whether nothing is laid, only neutral and earth are laid, the circuit is wired, or a button is held. No terminal is live with the subscriber breaker open or the board's breaker open. The GUI test checks the coil image appears while a button is held and clears on release, while the contact and lamps remain.